Copies written as new files, such as a project's Save Copy and the recovery copy, get whatever access the user's umask gives. A project file only its owner may read can thus leave a copy others can read. A copy should never be readable by more people than the project's file.

Today WriteNew opens its temporary file with kWriteFlags alone, so the umask decides who may read it. The content is written into that file, and the finished file keeps the same access. Fixing the mode after the write would still leave the content open for a while. So I open the temporary file with CFile::modePrivate, then call CAtomicFile::GiveCopyAccessOf before the archive writes a byte. That gives the copy the source file's permission bits, and its group and ACL where that group can be granted. WriteNew takes the file to copy access from as a new last argument, accessOf, with an empty default. An empty name, or a file no longer there, leaves the copy readable by its owner only.

CProject::SaveCopy passes m_projectFile.GetPath(), so an unnamed project's copy stays its owner's only. The empty default also makes every other caller of WriteNew owner-only, which probably needs a look. A test should check, under a zero umask, that the temporary file is mode 0600 while the content is written, and that the finished copy then follows the source file's mode.